The rolling-totals chart has no reliable way to decide the file name and picture format when it is saved. A name the user typed with a png, bmp or pdf extension, in any letter case, should keep that name and format. Any other name should get the extension of the chosen file-type filter. That way the saved file is always in a format the chart can write, and its extension matches.

The chart's Save needs one rule for the final file name and for the format passed to the writer, and I want that rule testable without a dialog. So I declare a free function beside RollingPeriods in the reports header. It takes the typed name and the filter's extension, returns the name to write, and reports the format through an optional QString pointer. I find the extension from the last dot, but only when that dot comes after the last slash or backslash, so "/tmp/My.Charts/hours" counts as having no extension. I lower-case it and compare it with png, bmp and pdf. A match keeps the name unchanged, case included. Anything else, such as "hours.emf" or "totals.2024", gets the filter's extension appended, lower-cased, and does not replace the old one.

The test should pin these cases down: the name's own format winning over the filter, a bare name, a dot only in a folder name, an upper-case extension, an unknown extension, and a numeric suffix. The chart window itself, and the Tools menu entry that opens it from the main form, come with this work. Where exactly Save calls the function still needs checking in that window.